Several source files hold compound one-line statements that the project's formatter style would break up. Examples are a guard with its body squeezed onto one line, a lambda body written inline, and terse case labels. Reformat them to match the formatter so later diffs stay small and reviews stay focused on behavior.

In `append_list`, the guard that skips empty squares puts `++n; continue;` on the same line as the `if`. In `parse_list`, the `skip_space` lambda body sits on one line with its while loop. Neither matches the brace-and-newline layout the formatter produces. The same pattern shows up in the reader's `skip_space` method, in its chained ternary dispatch (whose alignment the formatter wants to change) and in the one-line `case ... return` arms of `result_text`. So this is really a repo-wide formatting pass. Hand-editing only the worst spots would leave the tree out of sync with the tool.

The change is whitespace and line breaks only. The loop bound `n <= 32`, the `1u << (n - 1)` mask and the `isspace` cast on `(unsigned char)` all stay exactly as they are. I have to be careful that no token moves inside a condition. The check is that the build is unchanged and the existing round-trip tests for square lists and result strings still pass. Other files probably need the same run.